The game journal decides whether a move continues the game it keeps only by checking that the move extends the moves already kept. So after a new setup or a record read from a file, playing on can be taken as the old game and rewrite that game's file. Any fresh record should start a new file, and a file should only be written by the game that made it in this run. Callers also need to wait until every journal write is on the disk, for example before quitting or in a test.

Today 対局記録 keeps one game going while each move extends the moves it already holds. When the board is set up afresh, say a new game or a record read and played on, a move that happens to extend the kept line is taken as a continuation, and the old file is rewritten. The fix should not be a smarter prefix comparison. The class needs to be told that the record was replaced. I'll add 新しい記録(), which only clears in_game_. The next move then begins a new file holding the record's moves up to that point, and the old file is never touched again. The header comment should say this, including that a file is only written by the game that made it in this run. The window code that starts a new game or loads a record needs to call it; where those calls go still needs a look.

Second, 記録ポート may hand writes off instead of writing at once. So I'll add a virtual 書き終える() on the port, with a default that returns success for ports that write at once. 対局記録::書き終える() waits on it and reports a failure that was not reported yet, in the same way 指した reports one. MainWindow gets FlushJournal() and journalFolder() to expose this.

Tests should pin down three things. After 新しい記録, a move that extends the old line creates a new file and leaves the old one unchanged. A failed background write surfaces through 書き終える exactly once. A port that writes at once returns success from it.